The GUI test fixture keeps its own copy of the code that opens and memory-maps a program's virtual clock file. It maps the file again on every call and never releases the earlier mappings, so repeated calls in a test pile up mappings. The fixture should reuse the project's shared clock-mapping code and hold one mapping per test. This keeps the two copies from drifting apart.

Today program_clock() opens the program's clock file under the test's temp folder and mmaps a VirtualClock. It returns nullptr if the open or the map fails. Each call creates a fresh MAP_SHARED mapping that is never unmapped, and the open/mmap/close sequence repeats what map_program_clock in the virtual clock header already does. That helper only maps this process's own file, named by CORVANTA_VCLOCK, and first touches program_now_ns so the library creates that file. I make its path an optional argument. With no path it behaves as before. With a path it skips both the environment lookup and the program_now_ns call, since the fixture wants another process's file, not its own.

In the fixture I include the clock header instead of sim_channel.h and drop the fcntl and mman includes. I add a mapped_clock member and map only while it is still null. A null result is not cached, so a call made before the program has created its file still retries later. A test should check two things: repeated calls return the same pointer, and a call made before the program starts returns null without stopping a later call from succeeding.